When the program is told to end while a printed page is still waiting on a print server that does not answer, the end is held up. This happens with a server that accepts the connection and then says nothing, and with one that has stopped. The program only goes once libcups next wakes, up to a second later. The end should come at once, whether it comes from SIGTERM, from closing the window or from the title's EXIT. The page should be left in the title's folder. The error output should say the program ended before the print server answered, and then where the document was written.

Today the host tests cover a print server that answers nothing, and check that it holds neither the frames nor the end. They do not pin how quickly the program ends while the spooler's thread is actually stuck inside libcups waiting on the server. The helper `writeTitle` builds a scene with a frame counter N and a print counter P, with prints at given times, but the title cannot end itself. So ending through EXIT while a page waits cannot be driven at all.

The cause is in how the page waits. The spooler's thread sits in libcups, which polls with a one-second timeout. The program's end is only noticed at that next wakeup, or later. The spooler-level work is meant to make its end heard at once. The spooler tests check that directly. What the host still needs is proof that every way the program ends reaches the spooler promptly. It must also report the right lines: "the program ended before the print server answered", then "no printer took the document; it was written to" the folder's DocPrint.pdf.

I extend `writeTitle` with an optional `exitAt`. When it is set, a one-tick timer sets E to 1 and calls GAME^EXIT that many milliseconds after the scene began. E joins N and P as a saved integer. The test can then wait until E reads 1 and know the title has asked to exit while the page still waits. I pick a print at 300 ms and an exit at 2300 ms, with QUARNEL_PRINT_TIMEOUT_MS set to 30000. That way the print deadline cannot be what ends the wait.

The fixture's server can only be stopped. A stopped server is one case, but a server that takes the connection and never replies may exercise a different wait inside libcups. So I add a small `SilentServer`. It binds a Unix socket in the temp folder, and its thread accepts connections with a 50 ms poll so it can notice when it should end. It keeps the accepted descriptors open, and closes them only after the thread is joined. I point CUPS_SERVER at it for the first SIGTERM case. Rather than the full product of servers and endings, I keep four cases. These are SIGTERM with the silent server, then SIGTERM, window close and EXIT each with the stopped server. Each case gets its own folder so the pages and settings do not mix.

Timing has to be robust on a loaded machine. Before ending, I wait until P is 1 and `aThreadPolls(host, 1000)` shows a thread parked in libcups' one-second poll. Only then is the page really waiting. I measure from the signal, the close click, or the moment E is seen, until `hasEnded`. I subtract the time `KeptFromRunning` saw the host kept off the CPU, and require under 500 ms. The exit status must still be 0, and the two error lines must appear with the case's folder path.

After the loop, I resume the fixture's server and check that it holds no jobs. None of the abandoned pages should have reached a printer afterward. The implementation in the spooler and in the host's end paths still needs a look to confirm they share the same abandon-and-report route.